A physics step costs more than it should when there are many bodies. Every step, each body looks up its owner's position component again, both when reading the game object's pose and when writing it back. The collision hulls do the same lookup every step. Each body also rebuilds its world-space inverse inertia even when its orientation has not changed. I want the step to do less of this repeated work. The results must stay bit-for-bit the same as today, because simulations have to reproduce exactly, and a faster step must not change any trajectory.

Right now `PhysicsComp::ReadFromGob` and `WriteToGob` both call `GetPOVComp()` on every step. The engine runs them over every entry of `m_bodies`, a map, so each step walks the map and repeats the component lookup for every body. `UpdateWorldInertia` always builds the rotation matrix from a nonzero `orientation` and computes `(r * m_invInertia) * r.GetTranspose()`. That goes through `math::Matrix3` temporaries every time, even for a body at rest whose orientation has not moved since the last call.

For the lookup, I will look up the owner's position component once in `Initialize`, keep the pointer, and have `ReadFromGob`, `WriteToGob` and the pose setup in `Initialize` use it. This assumes the owner's component set does not change after `Initialize`. I still need to check whether anything adds or swaps a POV component on a live object. The collision side gets the same treatment: the hull asks the collision component for the owner's POV that it found at initialization, not the owner. The engine keeps a vector of bodies in the same id order as the map and uses it for the passes over all bodies. Add and remove must keep that vector in step with the map. The passes that can wake bodies keep walking the map, because callbacks there could add entries.

For the inertia, I will remember the exact bits of the quaternion the tensor was last rotated by and skip the work when they match. I compare with memcmp rather than float equality, because identical bits give identical output. Equal values with different bits, such as -0 and +0, just cause a harmless recompute. A validity flag covers the first call and any change of `m_invInertia`. `SetInertia` clears it. I still need to check every other place that writes `m_invInertia` directly. The zero-orientation case keeps using the identity matrix, and caching it is fine.

When the product does have to be computed, I will write it out over the raw arrays instead of chaining Matrix3 operators. To keep results bit-identical, each element must be summed from 0.0f in the same k order the library uses. Per the library's convention, element (i, j) of a * b is the sum over k of b(i, k) * a(k, j). The transpose becomes a plain index shuffle. Any other summation order would change rounding and break reproducibility, so I match that order exactly rather than picking a tidier formula.

Tests should run a scene with spinning, resting and colliding bodies and check that the positions and orientations match the old code exactly. They should also check that `SetInertia` on a body with unchanged orientation still updates `GetWorldInvInertia`. Finally, they should check that moving a game object between steps is still picked up through the cached position component.